Programming a bench of tavs from the command line needs a separate `program` run for each batch. Someone has to connect tavs, start the run, answer questions, then do it all again. For production we want a `watch FILE` command that loads the firmware once and keeps watching COM1..COM4, or only the ports named with `--port`, until Ctrl-C. It should program every connected tav of the file's type that has an older code version, leave every other tav alone, and ask no questions. It should show one status line per port, print a summary at the end, and exit with a status that scripts can rely on.

Today the parser knows five commands, listed in `kCommands` and in the `commands` table: load, search, program, ports and history. Only load and program take a firmware file, and the "needs a firmware file" check names only those two. `Check` refuses `--port` and `--all` for anything but program. None of the commands stays running and reacts to tavs as they are plugged in, so an unattended bench cannot be served. What is missing is a command of its own, not a variant of an existing one.

I make watch a new subcommand rather than a flag on program. Program's rules do not fit it. Program demands `--port N` or `--all` and runs the search, and `--all` there means every tav the search found. Watch finds its tavs by its own probes, which never restart a tav, and with no `--port` it covers all four ports. So in `Check` I give watch its own block, placed after the `--yes`/`--no` conflict and after the program-needs-a-port rule. The block returns early so that it never reaches "--port and --all belong to program". That way `--port` works for watch and fills `ports` just as it does for program. The checks further down, such as `--port` with `--all` and `--all` with `--emergency`, cannot fire for watch, because watch refuses `--all` outright. Any later checks that the early return skips still need a look to confirm that none of them matters for watch.

Inside the block I refuse whatever cannot matter, each with a message that says why. `--all` is refused because watch already covers every port unless `--port` narrows it. `--emergency` is refused because watch finds its tavs by probing. `--no` is refused because watch asks nothing. `--trace` is refused because watch keeps no trace, and `--save` is refused because it belongs to ports. `--yes` keeps a meaning, but a different one: it makes watch reprogram tavs that are already up to date, once per connection. The session reads this from `answering == AlwaysOk`, so the parser only needs to let the flag through.

The other parser changes are small. Watch goes into the commands table with `takesFile` set, so its positional file is collected like load's and program's. It joins the condition that throws `commandWord + " needs a firmware file"`. `kCommands` gains "watch", which keeps the unknown-command and no-command messages accurate. The usage text gets a line saying that watch takes `--json`, the file, `--port` and `--yes`, and not `--trace`. The help text explains what watch does and adds the watch meaning of `--yes`. For the exit statuses I describe only what the session is meant to conclude: 0 when no tav failed, otherwise the status of the first tav that failed (5 or 6), 130 when a transfer had to be stopped, and 8 when stopped at once. Elsewhere, `Command::Watch` joins the enum, and the session dispatches to a watch run with its own interrupt phase. The output also gains slot lines and a summary.

Some edge cases need care. `--yes` together with `--no` is still caught by the earlier generic check, before the watch block, so that message stays the same. `--json` is accepted, and JSON output comes out as slot events. A watch with an empty file name falls through to the existing "the firmware file name is empty" check.

Tests should parse `watch f.hex` as `Command::Watch` with that file and no ports, and `watch f.hex --port 3 --port 1` as ports 1 and 3, in port order. They should check that `watch` alone fails with "watch needs a firmware file". Each refusal needs its own test, for `--all`, `--emergency`, `--no`, `--trace` and `--save`, with its exact message. `--yes` should give `AlwaysOk`. `--port` on search or load should still be refused, and an unknown command should list watch among the commands.